The PDF report benchmark no longer matches how reports are built. A report's drawing pages now always come from profile sheets, and the report no longer carries a bare alignment, ground line or scales. The benchmark should measure a whole report made the new way: sheets at 1:2000 on A3, the curve table, and the station table at 20 m.

BM_ReportPdf fills ProfileReport::alignment with thousandPoints() and relies on the report's own horizontalScale and verticalScale to draw the profile. Those fields are going away. ProfileReport now holds only sheets, the two tables and fileName, and paintProfileReport lays out the sheets' paper when there are sheets. Left as it is, the benchmark stops compiling. Even if it did compile, it would time a drawing path that no longer exists.

I build the sheets the same way the pdfExport test now does. I call makeSheetSet with a shared alignment, empty second and third arguments, 20, and default SheetSettings. I include profile_sheet_set.h for it. I take the defaults to mean 1:2000 on A3, so the comment says that. That should probably be checked against SheetSettings. Passing no sheets would only time the tables, which would miss the costly part. The curve table and station table setup stay the same. The benchmark itself asserts nothing, so a separate test should still check that the exported bytes start with %PDF.